The position grid interpolates only ecliptic longitudes, latitudes, nutation and obliquity. Callers that rebuild a chart from it still convert every planet to right ascension and declination with trigonometry at each moment. In the control selection this is done for many moments, so the cost adds up. The grid should supply right ascension and declination of date directly. They should agree with the full calculator closely enough for sector work.

Today TPositieRaster::Bereken fills, at each 1/8-day node, 14 longitudes, nutation and obliquity from NutatieEnScheefheid, then 14 latitudes from Breedtes_. Waarden then does a 4-point Lagrange interpolation, unwrapping longitudes around k1. The consumer, HerkoppeldeKaart, calls EklNaarEkw per slot on the interpolated longitude and latitude, which means sines, cosines, asin and atan2 for every moment. I want to do that rotation once per node, where the node's obliquity w[15] is already known. That requires a free Draai function. The horoscope file has it as a local helper, so it has to be moved out of its anonymous namespace and declared in THoroskoop.h. This file then includes that header.

The grid record grows to 58 values, with RAs_ at 30 and Decls_ at 44. Right ascension wraps at 360 just like longitude, so it gets the same unwrap through draai relative to k1 followed by Norm360. Declination is interpolated linearly in the weights, as latitude is. Near the poles RA can change quickly, but no body gets there. The Moon's equatorial coordinates curve a little more than its longitude does. The test should therefore compare RA (through Tussen180) and declination against the calculator with a looser bound than 1e-6, such as 1e-5, and keep the existing bounds for the other values.